Cancelling a model run works only while the batch process is actually running. During the launch pause before it starts, Cancel has no effect, and the run goes ahead anyway. The frame also has no way to know when a run begins or ends. Cancel should work at any point in a run, and the frame should offer Cancel for exactly as long as the run lasts.

Today CorePlatform::pause runs a local QEventLoop that nothing outside can quit, and it returns nothing. cancelRun returns early when m_running is null, so a cancel during the pause is dropped. runAndWait then resets m_cancelRequested to false just before starting the process, which would wipe any earlier request anyway. My plan is to keep a QPointer to the pause loop, m_pauseLoop, in this header, so cancelRun can quit it. cancelRun should set the flag before checking m_running. pause then reports through a bool whether the run should go on. Resetting the flag moves into a new beginRun hook, and an endRun hook is added beside it, both virtual on Platform. That lets WidgetPlatform tell the frame to show or hide its Cancel.

launchAndWait has to call beginRun, and endRun on every return path; a scope guard does that. It should treat a false pause as a cancellation. If runAndWait sees the flag still set before it starts, it returns cancelled and not started, and launchAndWait must report that as a cancellation, not as a start failure. Tests should check three things: cancel during the pause stops the run without a launch, cancel between the pause and the start reports cancelled, and the flag does not carry over into the next run.